The key comparison in the merge is about to treat a 32-bit and a 64-bit integer key as one kind, ordered by value. The key-order tests cover 16-bit against 64-bit integers but not 32-bit against 64-bit, short integer cells, or NULL against the smallest value. Those cases need pinning so that the shortcut and the general comparison cannot drift apart.

Today CompareKey only takes its shortcut when both cells have the same ValType, neither carries the NULL bit, and both are at full width. Everything else goes to CompareAnyKeys. I am widening the shortcut: any 32-bit or 64-bit integer at full width with no state bit set is read into a qint64 and compared directly, including across the two widths. The comment on the new helper claims this matches CompareAnyKeys' order. That claim needs the general order itself nailed down in the key-order table, because the engine test only shows whole merges.

I am adding four cases. First, Int32Cell(-3) against an Int64 of -3 must compare equal. Second, 2147483647 as 32 bits against 2147483648 as 64 bits must come out -1, which would catch anything that truncates to 32 bits. Third, a vkInt32 cell holding only two bytes of 7 must equal a full 7. That cell stays off the shortcut, so the general path has to zero-fill, and the engine's "IntegerCutShort" case relies on that. Fourth, a NULL Int64 must order before the qint64 minimum, which guards against reading a NULL cell's bytes as a value. The minimum comes from std::numeric_limits, so the file needs the <limits> include.